The save guard misses one kind of outside change. If another program writes new bytes of the same length and then restores the file's old modification time, as "cp -p", "touch -r" or "rsync -t" do, pressing Speichern overwrites that change without asking. The guard should ask about this case too, with "wurde geändert" like any other change. A change to the file's mode, owner or links, or the same bytes copied back under the old time, loses nothing and should not ask. The page's own saves must still never count as an outside change.

Today `TPluginTab::ChangedOnDisk` compares a remembered `FileVersion` against the file's current one. That version holds identity, size, and modification time to the nanosecond. Any program that writes the same number of bytes and restores the old mtime leaves all of those equal, so the guard reports nothing and the save replaces the other program's work. The existing test shows a one-nanosecond mtime change is caught, but a change with the time set back slips through.

The fix is to add the inode change time to `FileVersion`, read from `st_ctim` in `VersionOfStat`. No program can set ctime, so putting the mtime back still moves it. The cost is that ctime also moves for chmod, chown and new hard links, and the guard would then ask about those. I don't want that. So when the only difference is the ctime, `ChangedOnDisk` reads the file, capped at `TPluginReader::maxFileBytes`, and compares a digest of its bytes with one stored when the page read or last wrote the file. If the digests match, it reports nothing. If they differ, or the file can't be read, it reports "wurde geändert". That digest is computed in `useFile` and `saveIn` with `std::hash` over the bytes. I considered keeping the whole content, but a digest is enough for this check, and `savedLines_` serves a different purpose. I also chose not to compare content on every check. It is only needed when the stat fields disagree in that single way.

Adding ctime creates a new trap for the page's own writes. `WriteFile` currently records the left version with `fstat` on the temp file before the rename, and the rename itself moves ctime. Every save would then look like an outside change. The left version therefore has to be taken with `stat` on the target after the rename. If something else already stands at that name, with a different device or inode, it falls back to the pre-rename stat, so the caller doesn't adopt a file it never wrote. The reset of `versions->left` on failure paths has to go, and the rule that a left version is only set when the `fstat` succeeded should stay. Other uses of `FileVersion` equality probably need a look too, since every comparison now includes ctime.

For tests, the "same size, its time put back" case joins the list in `SaveAsksBeforeReplacingAChangeItHasNotSeen`. A new test then covers chmod, chown, a hard link, and the same bytes rewritten under the old times. For each, it sets a price, saves, and expects the price on disk, no confirm, and no error. The chown to 65534 may only succeed with enough privilege, which I should check against where the tests run.

At the platform level, a test should check that the found and left versions equal `VersionOf` before and after the write. It should run for atomic and in-place writes, each both for a new file and a replaced one. A `PrintTo` for `FileVersion` makes its failures readable.